Reading and writing the little-endian 16- and 32-bit numbers in table headers and index pages is done several different ways across the library. Some files carry their own local helpers, while others use the index format's own helpers. I want one shared way of doing it, so that the byte layout is defined in one place and cannot drift between the table and index code.

Right now the page store in this file reads a free-list link with ntx::get32 and writes released pages' links with ntx::put32. The table file defines its own private getU32/getU16/putU32/putU16, and the table checker defines its own getU32/getU16. The checker's copies take unsigned char pointers, while the table file's copies take char pointers. That leaves three spellings of the same little-endian encoding. I'm adding a shared ByteCoding.h with readU16/readU32/writeU16/writeU32 on char pointers. I'm not promoting the ntx:: helpers, because the table code has nothing to do with the index format. At the same time I'm moving public headers under an xbase/ include prefix, so this file includes xbase/Status.h.

Here only two call sites change: the free-list link read in allocate and the link write in commit. The behaviour must stay identical, which means plain little-endian, with the high byte widened before shifting so bit 31 survives. The checker's buffer switches to char, so the new readers must mask through unsigned char to avoid sign extension. A test should round-trip values with the top bit set, such as 0x80000000 and 0xFFFF, and confirm the free-list chain still reloads. Remaining ntx::get/put users probably need a look too.